The panel simulator cannot serve the live-status and event commands yet. It cannot return the live status, arm, bypass, set the clock or report system information and wireless levels. It also cannot read or clear the event memory. That leaves the new status, events, arm, stay, disarm, set-clock and clear-events commands, and the status page, with nothing to test against. The simulator should answer these requests, keep a live state that follows the commands and a running clock, let a tester change zones, mains, siren and so on while it runs, and start with a chosen number of events. Its help text should describe all of this.

Right now the simulator's main program sets up the panel, its memory, the endpoint and the optional modem, along with faults, pacing and logging. Nothing there models live status or the event memory, and nothing lets a user change panel conditions while the simulator runs. The help text returned by Description() lists the memory areas and fault modes only. The monitoring commands and the status page both poll and command a live panel, so tests and manual checks need the simulator to behave like one.

The state belongs to a monitor object that the panel owns, reached through panel.monitor() and declared in sim_monitor.h. The main program should only wire it up. I am adding two options. --events N sets how many events the memory holds at start. Instead of parsing N a second time, I feed "events N" through the monitor's applyControl, the same parser the control lines use. If it refuses, I return usage with "--events takes 0 to 1000". --control FILE creates a SimControlFile that applies lines appended to the file while the simulator runs. I keep it in a unique_ptr so it only exists when the option is given, and I forward its logged signal to panel.logged so control actions appear in the same log as the protocol. Reading a file that the tester appends to seemed simpler than an interactive prompt, which would clash with the PTY and socket modes, and it works from a script.

The help text has to describe the whole surface. That means area 00 is the 49-byte live status, and the answered commands are 0x63 arm, 0x62 bypass, 0x61 set clock, 0x6A system information, 0x6B wireless levels, 0x5C, 0x5E and 0x5D for the event memory and 0x60 to clear it. The Nexor data sits at memory 6000. It also lists every control verb: violate, restore, tamper, untamper, inuse and unused for zone N, mains, fuse, siren, pgm, alarm, battery, receiver, keypads, event, events and clear-events. The default of 25 events, and 300 filling the memory, goes in the option's description.

The CLI test drives the monitor directly. It sets a violated zone and checks that status reports it, including 32 zones and 13500 mV of battery. It checks that stay without --partition exits with 2, and that stay and disarm set partition 2's byte to 0x04 and then back to 0x00. With the clock frozen, set-clock must land on the exact time. Fixed events must come out in the saved file byte for byte. The help test should also cover each new command.